The model classes the verifier uses, such as System, SymbolicState, PooledState, Edge, CostFunction and ExpressionHandle, live in the global namespace. The compiler's classes, such as Compiler and the scalarset types, are global too. With everything in one space, names can clash with other libraries and within the project, and a reader cannot tell which layer a type comes from. The model types should sit in their own namespace, and the compiler types in theirs. The verifier headers and sources must keep building and behave exactly as before.

This header declares the passed/waiting list machinery. That covers the SymbolicStateReference interface, the waiting-list interface with its addPassed and enumerate, SimplePassedWaitingList, the bit-state waiting list, and the PassedList family with its set-based and bit-table variants. It also declares the putEachDbm and addEachDbm templates. All of these refer to SymbolicState unqualified. SimplePassedWaitingList also holds a System pointer and a CostFunction, the bit-state list holds a CostFunction, and putEachDbm uses PooledState. The header forward-declares System as a global class. Once those types move into a model namespace, every one of these references stops resolving. The global forward declaration would also introduce a second, unrelated System, which is worse than an error.

I want qualified names in headers, not a using-declaration at the top of this one. A using in a header leaks into every file that includes it, and that defeats the purpose of the namespace. So every declaration in this header gets an explicit model:: prefix. That includes the overrides of retrieve, addPassed and add, the bitOf helpers, the system and pruning members, and the template signature of addEachDbm. The forward declaration of System moves inside a model namespace block. The template bodies also need it, because they are instantiated in other translation units: the local original pointer becomes model::SymbolicState, and both PooledState locals in putEachDbm, held and piece, become model::PooledState. Types from other places stay as they are, because they already have their own homes or are verifier types: dbm::fed_t, pipeline::Source, base::Object, successor_t, StateSet, StateOrder and BitTable.

The .cpp files take the opposite approach. A short block of using-declarations sits at the top, naming exactly the model and compiler types each file uses, so the bodies stay unchanged. That is acceptable because the scope ends at the file. The other verifier sources, the checker header and the transition filter header all move the same way, and I must be consistent. An override must spell its parameter type as the same type as the base class, and mixing a qualified base with an unqualified override would either fail to compile or hide the virtual.

Some edge cases to watch. The free function template is declared before its definition at the bottom of the file, and the two signatures must match exactly, or I get two overloads and a link error. Nothing in the logic changes. The single-DBM shortcut still checks zone.size() <= 1. The loop still hands the original over as the piece for the last DBM and clones the discrete part for the others. Any forward declaration of Edge or other model classes elsewhere in the verifier probably needs the same nested treatment. Files that call free model functions, such as joinBalanced or resetModelTables, need those names imported or qualified as well.

Beyond this header, the remaining verifier sources, tests and the server code that name these types still need a look. Anything that previously relied on the global names will fail to build until it is qualified or imported. Compiler types such as Compiler and the scalarset records move to a compiler namespace in the same sweep. The checker accessor for getCompiler must then return base::Ref<compiler::Compiler>.

Since this is a pure rename, the main test is that the whole project compiles and links with no leftover global forward declarations. The existing verifier tests, run unchanged, should pin down that nothing moved. Those are: passed/waiting list behaviour, the split into one pair per DBM with the zone restored afterwards, bit-state hashing through bitOf, and the search results themselves.